Undoing a journal entry from the service history blocks the whole window. While the program opens the printer, starts the service protocol, checks that the entry belongs to the connected printer and writes the old values back, the form does not repaint and does not respond. The rest of the service tool is getting the same fix for its printer operations. The undo path should do its printer work without freezing the window, and its result, refusal message and resulting entry number should stay exactly as they are today.

Today UndoOnPrinter runs everything inline on the window's thread. It calls OpenPrinter on port_, then StartServiceProtocol, then journal_.Connected and journal_.Recognise. If Recognise reports a difference, it fills refusal with AnotherPrinterLine, because another printer's old values would misadjust this one. Only when the result is PORT_OK and there is no refusal does it call journal_.Settle with kUndo.back, then EndOperation, and set `by` from CurrentEntry, falling back to entry.id. Most of these steps talk to the printer, so each of those can stall the form for as long as the port takes.

The boot form, the panels and RunSequenceWithStatus are moving this kind of work into OffTheWindow from ui/seams/printerworker.h, and I'll do the same here. I'll wrap the whole open, recognise, settle sequence in a single lambda that returns the Result. I could wrap each printer call on its own instead, but the steps depend on one another and none of them needs the window between them. The lambda captures by reference and writes refusal and `by` directly, which is fine as long as OffTheWindow waits for the lambda to finish before returning. That looks like the intended contract, but I still need to check it. context_.port.Close() stays outside the lambda and runs no matter how the work ended.

A test should cover three outcomes. If the entry came from a different printer, refusal is filled and Settle is never called. On success, `by` takes the current entry. On an early port error, that error comes back and the port is still closed.